The in-process workbook engine treats every new workbook as one that is going to .xlsx. It passes rows on as they are written. For a book the driver will save as .xls, that work is wasted, because saving has to take all those rows back. The driver should be able to tell the engine the intended save format before the book is created. That should only happen when the engine runs in this process, since a real Excel would keep the value as its user's own setting. An unsupported format should fail at once, not later at save time.

Today the Application object answers Visible, DisplayAlerts, Version, Quit and Workbooks, and nothing about the intended file format. Workbooks.Add always builds a model that passes rows from the top. I'll add a DefaultSaveFormat member, gettable and settable, backed by a new defaultSaveFormat field in ApplicationState that starts at 51 (xlsx). Workbooks.Add reads it: for kExcel8Workbook it holds xls::kXlsMaxRows rows in memory, and otherwise it holds none. The Sheet passes no pages until a row is written at or past pagesHeld_. I could store any integer and let SaveAs reject a bad one later. I'd rather validate on set by calling SaverFor, the same check SaveAs uses, so that 99 fails right here with the same "Неподдерживаемый формат файла" message. I need to confirm that SaverFor throws for unknown formats and has no side effects.

On the driver side, CreateExcelBook takes the path. It announces the format only when the path is non-empty and the server is not out of process. A zero result from SaveFormatFor, such as for an unknown extension, means nothing is set. Tests should pin down the default of 51, rejection of 99, the round trip of 56, and that an xls book passes no pages up to 65536 rows but passes 64 past that. An xlsx book should pass pages from early on. On the driver, the test should check which paths and server kinds get told the format.